Hold prompts currently tell the game to hold for a bare "true" instead of a duration, so every hold prompt gets whatever that works out to and callers cannot say how long the player must hold. Hold prompts should wait one second unless the caller asks for a different duration.

Right now the UiPrompt constructor, for Hold and HoldOnce, calls natives::promptSetHoldMode(handle_, true). The native's second argument is a hold time in milliseconds, so "true" means 1 ms, and a hold prompt completes on the first tap. The simulated game hid this because it had a fixed Prompts::kHoldMs of 1000 and ignored the argument. I'll give the constructor an int32_t holdTimeMs parameter that defaults to a public kDefaultHoldMs of 1000 and pass it straight to the native. A default argument keeps existing call sites compiling and fixes them all at once.

The simulator also needs to change. It should store holdTimeMs per prompt, clamping values below 1 to 1, and drop kHoldMs. The construction-sequence test should expect 1000 for hold modes and 1 for the others. A new test should check that a 1000 ms hold is not completed after 1 or 30 held frames but is after 31, and that 1 ms completes on the first frame.